The crash-safety tests run the same three steps in three places: kill the writer subprocess during its writes, check that it reached its second round of writes, and check that it died by a signal rather than exiting by itself. Each test carries its own copy of the call and the two assertion messages. When one copy is edited, the others can drift. I want this kill-and-verify step defined once, with the same failure messages, and with each test still stopping right away when the writer was not killed as intended.

Right now KilledWriterLeavesWholeTablesAndPictures, KilledBackupRefreshLeavesEveryBackupFileWhole and KilledRestoreLeavesTheRestoredStoreOrTheQuestionWithAnIntact... each call test::KillWriterDuringItsWrites with their own flag (kWriterFlag, kRefreshFlag, kRestoreFlag) plus root_.string(), and they share the rng. Each then asserts killed.reachedSecondRound and WIFSIGNALED(killed.status), and the messages are the same in all three. The flag is the only thing that differs.

I'll put this in a member function of the CrashSafety fixture, next to TableFile and Written. It takes the flag as a const char* and the rng by reference, and returns void. It has to return void because ASSERT_* returns from the enclosing function on failure, and that only compiles in a void function. A free helper would work too, but it would need root_ passed in. A fixture method reads root_ directly and stays const, like the other helpers.

The catch is that a fatal assertion inside a helper only leaves the helper. The test keeps going, and it would go on to check store contents after a writer that was never killed. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed kill stops the test, and SCOPED_TRACE still reports which kill and which seed failed. I could return the KilledWriter and keep the assertions at the call sites, but that brings back the duplication I'm removing. None of the call sites uses killed afterwards, so nothing needs to come back out.

The rng is passed by reference so the random kill points follow the same seeded sequence as before. A failing seed then reproduces the same way. The helper still passes the flag and root_ to KillWriterDuringItsWrites in the same order, so the subprocess gets the same arguments.

No new test is needed. This is a test-only refactor, and the existing three tests cover it as long as they still pass and still stop on a writer that ended by itself. The fuzz target is being reworked at the same time to use a shared scratch folder helper. That is separate and doesn't touch this fixture.